The window registry (Janelas) and the twips helpers are Qt-widget code, yet they sit under the platform layer next to database, shell and message services. This blurs the layering. They should belong to the widgets layer, with all callers, including tests and the memory-measurement program, building and behaving exactly as before.

Today this test fixture includes "platform/Janelas.h". TearDown calls platform::Janelas::descarregaTodas() to unload every open window before deleting the global LimitesAdmin objects. The setup step fetches the main window through platform::Janelas::instancia<CartLocalizacaoOcorrencias_light>() once Arranque reports JanelaPrincipal. The registry creates and tracks QWidget windows, so it belongs with the widgets code, not with Database, Shell or Messages. The move is to the widgets namespace and include path, with no behaviour change. I am not leaving a forwarding header or alias in platform, because a clean break makes any caller I miss fail at compile time rather than linger.

Other files need the same edit: GPS_Form and Vorn_GPS, CMAProximo, the Arranque test, and the measurement main. Arranque also picks up the twips helpers, instalaTraducaoQt and "widgets/MensagensJanela.h". The build files probably need to list the moved sources under widgets, and that still needs a look. For this fixture the test only has to confirm that the main window is still found, activates, and that teardown unloads all windows cleanly.